The segmenter code still lives under the vendored jieba/limonp layout, with paths like csrc/tokenizer/jieba/Jieba.hpp and the quarn::typing::text namespaces. The C++ tests, the Python bindings and the fuzz harness should build against the project's own native/segment and native/util tree and the vevu namespaces. That way every caller names one consistent set of paths and namespaces.

This Jieba test file includes csrc/tokenizer/jieba/Jieba.hpp and sits in quarn::typing::text::jieba. Its construction-failure test catches limonp::CheckFailure and dynamic_casts to limonp::OpenFailure to check Error() against the expected errno. The facade is moving to native/segment/jieba.h under vevu::segment, and the logger's failure types are moving to native/util/logger.h under util. So the include, the opening namespace, its closing comment and both exception names in that test have to follow.

I keep the test inside vevu::segment rather than a separate test namespace. That lets Jieba and the rest stay unqualified, as they are now, and lets util:: resolve as vevu::util. The test bodies stay as they are: the failure message, the open error and the order of failing files are what they were. Other callers need the same treatment: the binding's state and error-mapping code, errors.h's comments, and the fuzz headers. A leftover limonp:: or old include anywhere probably breaks the build, so I still need to search the whole tree for those names once this is done.